The dab walk that places brush stamps along a stroke is hard to test: reading the brush values and a stroke's mirror symmetry means going through the GPU surface. It should be exercisable in plain unit tests, with a stroke record's section count always kept within 1..8. Duplicated test helpers and texture-draw code should also be consolidated.

Today the surface probably reads the brush fields and the stroke's `MirrorInfo` inside its drawing paths, mixed in with GL work. I want the walk to live in a `DabPlacer` that takes a plain params struct and a mirror description. So the surface header needs that include and two static translators, one from `Brush` to `DabPlacer::Params` and one from `MirrorInfo*` to `DabPlacer::Mirror`. Making them static lets tests call them without a context. The mirror translator clamps the section count to 1..8, so a zero or oversized count from a record cannot break the walk. A null pointer probably means no symmetry, and I need to check what callers pass.

The texture draws each bind a source, set positions and opacity, and clear the target unless blending. I am pulling that shared part into one private helper that takes a flag for flipped texture coordinates. Tests should pin the clamp at both ends and the params mapping. Two test files each define the same `IntRect` `toString`, so I am moving it into a shared printer header.